Several menu items in the main window still answer "该功能尚未完成。" when clicked, which looks broken; items the program has no command for should simply appear disabled. Edits to a report cannot be undone: 撤销 and 重做 should undo and redo each report's own edit and format steps, name the step they act on, and be greyed out when there is nothing to undo or redo. On first start, with no stored position, the window should be sized to the screen. The status bar's sum should follow whichever report window is active.

Today `RunCommand`, `RunSubjectCommand` and `ToolbarClick` all treat a false return from the command table as "not built yet" and call `NotFinished`, which shows the 提示 / 该功能尚未完成。 message. There is no undo anywhere: the edit commands and the report commands each carry their own local helper that finds the active document, runs the action on its grid and swallows the refusal, with no record kept. `RestorePosition` takes whatever rectangle `ReadWindowPosition` hands back, and `OnSubWindowActivated` only refreshes the formatting bar, so the sum panel keeps showing the previous report's text.

Rather than leave an item that answers with an apology, I want the window to disable every item that has no registered command once `RegisterStandardCommands` has run. The not-finished message, its strings and the false-return branches then go away. A disabled action never fires, so the command table returning false should no longer reach the user. The test should walk `MainMenuEntries`, skip submenus and hidden items, and check that only the four items without a command and 撤销 and 重做 are disabled, along with the web items when the build sets no address, and that triggering `kcbp` posts no message.

For undo, each document already needs a history with a `QUndoStack`. Qt's `QUndoGroup` is the natural owner on the main window. I add each new document's stack in `NewDocument` and set the active stack in `OnSubWindowActivated`, passing null when no report is active. The group's `canUndoChanged` and `canRedoChanged` signals then drive the enabled state, and its `undoTextChanged` and `redoTextChanged` signals drive the captions. I keep the original caption and append the step name only when one exists, so an empty step shows just 撤销. I prefer this to tracking undo state by hand per window, because the group already switches stacks and emits the right signals. The two actions start disabled, and the test has to expect that.

To make every grid edit a recorded step, I replace the two copies of "run on active grid" with one method on the main window. It takes a step name and the action and wraps the call in `doc->history().Record`. The edit and report commands then register through it with a step name taken from their menu item. The old edit helper caught only `grid::GridError`, while the report one caught `std::exception`. The shared method catches `std::exception`, so both command sets now end silently on any refusal. I still need to confirm that a throwing action leaves no half-recorded step on the stack.

Redo keys need care. The program has always used Ctrl+Y, and the desktop's `QKeySequence::Redo` bindings may already include it. A duplicated sequence would make the shortcut ambiguous and do nothing, so I build the list with Ctrl+Y first and add only bindings that are not already present.

`ReadWindowPosition` now returns an optional. When nothing is stored I size the window from the primary screen's available geometry. If there is no screen at all, I fall back to the fixed default position and size in twips converted to pixels. The position tests need a case for a store with no saved position, and the sum panel should be checked as it follows activation, including clearing when no report is active.